The capture's fields are split by owner: the main thread, the IO block, or fixed before the IO proc starts. Today that split exists only in trailing comments and in debug-build assertions that run at the top of methods. A release build checks nothing. A new method or a stray access from the wrong thread is caught only if a debug run happens to reach it. I want the compiler to enforce the ownership rules on the capture's fields and on its IO-block methods, so a misuse fails the build. I also want the benchmark to be able to measure block processing without the write.

Each field of Capture now carries a comment naming its owner: "main", "IO block", or "fixed…". `ioBlock`, an `ownership::ExclusiveSection`, is described as something debug builds enter so they can assert no overlap and never main. These comments are documentation, not checks. Nothing stops a main-thread method from reading `out` or `energyFirst`, and nothing stops `handle` from touching `muteObjs`. The assertion only fires when that path runs in a debug build.

Clang's thread-safety analysis fits this well. Judging by the muter header, which is getting the same annotations, runtime/ownership.h is meant to provide `QUENVAR_GUARDED_BY`, `QUENVAR_REQUIRES` and a `ownership::mainThread` capability. The main-owned fields become `QUENVAR_GUARDED_BY(ownership::mainThread)` and the IO-block fields become `QUENVAR_GUARDED_BY(ioBlock)`. `handle`, `ensure` and the private `writeFrames` become `QUENVAR_REQUIRES(ioBlock)`. The fixed fields stay unannotated (`queue`, `pair`, `gain`, `layoutBuffers`, `outFd`). They are written on main before the IO proc starts and then read from any thread, and no single capability describes that. I put "(not annotated)" in the header comment so it does not look like an oversight. The debug assertions stay as a second line of defence, and the comment says "also assert" to match.

I am annotating rather than adding a mutex, because the design is lock-free on purpose. The IO callback must not block, and the analysis costs nothing at runtime. I am also choosing this over a wrapper type per owner, which would change every access site. An attribute on each declaration keeps the field layout and the default initialisers. For the fields that had a trailing qualifier comment, such as clockDevice's note that it is the device clockUID names, the note moves to a line above, because the annotation now takes the trailing space. `endingSince` keeps its `{}` initialiser after the attribute.

One consequence is that outside code reading `muteObjs` directly will now need the main-thread capability. I am adding a `processesToMute()` accessor, documented as main-thread, so the muter's caller has a narrow path. The muter itself makes its fields private and adds `active()` for the same reason. Every caller that used `muter.tap` to mean "is muting on" has to switch over, and each call site still needs a look. The bodies in the .cpp files must also establish the capability, by entering `ioBlock` in the IO callback and asserting main in main methods, or the analysis will flag them.

The benchmark now wants to time the processing separately from the write. I am splitting `handle` into a pure `stereoFrames` that returns where the stereo frames lie: the input itself when it already is the stream, otherwise `out`. It returns zero frames when the block gives none, and `handle` then writes that result. That method is declared in the header and also requires `ioBlock`. The block-processing file's tuning changes along with this, including the smoothed energy constants and the first-group margin, but the header only needs to expose the split.

For tests, the main guarantee is the build itself. With `-Wthread-safety` treated as an error, the project must compile, and a deliberate cross-owner access should fail. At runtime, `stereoFrames` should return a pointer into the input for interleaved stereo at gain 1. For eight non-interleaved channels at gain 2 it should return `out`, with the chosen group's frames scaled. It should report no frames when the block has none. `handle` should write exactly those bytes.